Copying an image over an existing target currently deletes the target first and then copies. If the copy fails partway (disk full, crash, kill), the old file is gone and a truncated or missing file is left behind. The target should stay intact until a complete copy can replace it, and the error should say why the copy failed.

Today CopyOver returns early when source and target resolve to the same existing file. Otherwise it calls QFile::remove on the target and then QFile::copy. That leaves a window where the target is gone. Any failure after the remove loses the previous contents. The message only says that copying failed, with no system reason. The project file save and the compiler are moving to a shared atomic-file helper in base/AtomicFile.h. It writes a temporary file beside the target, fsyncs it and renames it over the target. I want CopyOver to use the same path, through CopyFileAtomically, and not keep its own remove-then-copy. QFile::copy refuses to overwrite, which is why the remove was there in the first place.

I keep the same-file check, so a file copied onto itself is never renamed over itself. The helper reports a reason string, and I append it to the existing Chinese message after the two paths. A test should fill or protect the target folder and check two things: the old target survives byte for byte, and the error carries the reason. It should also check that a normal copy over an existing file replaces it completely, and that no temporary file is left behind.